On a wide view, the in-game hint sits below the craft's start line at a distance that grows with the font's ascent. So the gap changes with font size, and a large font pushes the hint down toward the bottom edge. The gap should depend only on the screen size and still keep the hint clear of the craft and start line.

On a wide view, `Draw` puts the first baseline at `h_screen / 2 + clear + metrics.ascent()`, where `clear` is `Clear_Of_Start` (0.2) times the short side. The text's top edge therefore sits `clear` below the craft, and the baseline moves with the font. A bigger font shifts the whole block down, and the bottom clamp may then have to push lines back up. I will measure from the craft to the nearest baseline instead, so the wide case becomes `h_screen / 2 + clear`. I will raise the share to 0.22 so there is room above that baseline for the letters. The start line reaches under a sixth of the short side, so that room is a bit over 0.05 of it. The comment must say this. A very large font relative to a small window could still reach into the start line, so I should check the font sizes actually used.

The tall-view branch also uses `clear` in `h_screen * 4 / 5 - clear - below`. The larger share lifts the hint slightly there too, though the `0.6 * h_screen` cap may still win. The `max` with `metrics.ascent()` stays as it is. A test should pin the wide-view first baseline at exactly `h_screen / 2` plus the truncated 0.22 share of the short side, whatever the font. It should also check that on a tall view the block ends at or above the four-fifths line minus `clear`.